The safe binary reader mishandles two kinds of type tree node. First, a node with a stored byte size below -1 (a damaged tree) is trusted as a fixed size. It is skipped by that size, and whole arrays of it are advanced by count times a negative number. Second, an array whose elements store no bytes at all is rejected by the count check, because each element is charged at least one byte. A legitimate large array of empty elements then aborts the walk to the end of the region. The reader should measure damaged nodes through their children and accept any non-negative count of zero-byte elements.

Right now `SkippableBySize` and `ElementFixedSize` test `m_ByteSize != -1`. Any other value counts as a real size, including a damaged value such as -5. `MinimumStoredSize` does the same: it returns `m_ByteSize` whenever it isn't -1, 4 for an array, and otherwise the sum of the children. It then floors the result at 1. In `Walk` that floor feeds `CountFits`. So an element type that really occupies zero bytes, say a struct whose only effect is alignment, is still billed one byte per element. A count larger than the remaining bytes sends the walk to the clamped end of the base region, even though the data is fine.

I'm replacing `MinimumStoredSize` with `StoredSizeLowerBound`, which reports a true lower bound with no floor. It trusts `m_ByteSize` only under the same rule as `SkippableBySize`, and that test becomes `m_ByteSize >= 0` with no align-children flag. An array with children contributes its 4-byte count. Everything else is the sum of its children, so a damaged or alignment-bearing node is measured structurally. `ElementFixedSize` also switches to `>= 0`, so a negative size can never be multiplied by a count. I'm keeping the header declaration in step, with a comment noting that alignment only adds to the bound.

In `Walk`, when the lower bound is zero, any count of zero or more is accepted. Otherwise `CountFits` runs with the bound floored at 1, as before. I don't want to loop `count` times over zero-byte elements, since the count may be huge. Such an element only aligns the position, and aligning an already aligned position changes nothing. So when the count is positive, one `Walk` of the element gives the final position. The per-element loop stays for elements that carry data. A negative count with a zero bound falls through to `CountFits`, which presumably still rejects it.

`BeginArrayTransfer` also called the old function. There I take the new lower bound floored at 1 for `CountFits`. That path probably materializes each element, so it keeps charging at least one byte per element. This one needs a look on its own to decide whether zero-byte elements should be treated differently there.

Tests should cover several cases:
- A node with `m_ByteSize` of -5 and ordinary children is walked through its children, never skipped by a negative amount.
- An array of such elements is not advanced by count times a negative size.
- An array of empty aligned structs with a count far larger than the remaining bytes is walked to the correct aligned position, with no jump to the region end.
- A zero count of those elements leaves the position right after the count field.
- A negative count is still rejected.
- An array node without children yields a lower bound of 0 rather than 4.